The GUI responsiveness benchmark reports the longest gap between event-loop ticks, but it also counts the stall from painting the splash screen during window construction. That hides the real number users feel once the window is up. The measurement should cover only gaps after the window is shown, and the output should say when the window appeared.

In longestGuiGapMs, a ticker records the largest interval between clock readings into `longest`. Constructing ZEVAGUI paints the splash screen, and that runs the ticker once, so the time spent in construction shows up as one large gap. The construction cost already goes into constructionMs, so it gets reported twice and swamps the post-show gaps I care about. The fix is to reset `longest` to zero right after window.show(), at the same point where `last` is set to clock.elapsed(). Then only gaps measured after the window appears count. I also print the elapsed time at show, so each run says when the window came up relative to the start.

While I'm in main, the environment loop iterates over QString keys only to convert each back with toLocal8Bit().constData() for qputenv. Iterating over char const* removes that round trip. env.value still needs a QString, and the char const* converts to one, so nothing else changes. A check should confirm the reported gap no longer grows with construction time.